The tests that drive cardmint-cli as a child process each carry their own private copy of the "run the tool and capture its output" helper, and the copies have drifted. They disagree on the name of the exit-code field, on how long to wait, on whether a crashed process is reported as -1 or as whatever exit code Qt hands back, and on whether a working folder and extra environment can be given. I want one shared way for CLI tests to launch the tool, so every test reports results the same way and a fix lands in one place.

The report-file test for cardmint-cli defines its own CliRun struct with an `exitCode` field, plus a runCli that starts CARDMINT_CLI, waits 60000 ms, and reports -1 when the process did not exit normally. The help-and-options test has a second CliRun whose field is named `code`, and a runCli that waits 120000 ms, can set a working folder and add "NAME=value" environment entries, but returns `p.exitCode()` even after a crash. Two copies of the same thing, already inconsistent, is the real problem: a crash is hidden in one suite and not in the other, and anyone writing a third CLI test has to pick which copy to clone.

I will move the helper into a shared test header and have both files pull CliRun and runCli in through using-declarations from a test namespace, so the call sites barely change. I am settling on `code` as the field name, since it is shorter and the help test already uses it; that means the report-file test's four checks against `run.exitCode` (twice), `pdf.exitCode` and `png.exitCode` become `.code`. The Case table in BadInputFailsWithAMessage keeps its own `exitCode` member, which is a separate thing and stays as it is. I prefer this over simply making one file include the other's anonymous-namespace helper, which would not link cleanly, and over papering over it with a macro.

The merged runCli has to serve the broader caller: the optional folder and environment arguments must remain, with defaults, so the report-file calls that pass only arguments still compile. I want the abnormal-exit check to return -1 as the report test did, because a test expecting exit code 1 or 2 should never pass on a crash. The timeout has to be one value for both suites; I need to pick one that is long enough for whichever calls in the help test actually need the larger wait, and that still needs a look at the slower cases. The build also has to put the new header on the include path for both test targets and keep CARDMINT_CLI defined where the helper uses it.

No new test is needed for the helper itself. What matters is that the existing expectations still hold unchanged: qrp-info prints "pages: 3", convert writes the PDF and three PNGs, bad input yields the expected code and message, and the help suite's folder- and environment-dependent lookups behave as before.